Files that hold a PIN or an access code are written like any other file: a new one gets whatever the umask allows, and the temporary file used for the replacement starts out with the usual mode before it takes on the old file's permissions. We need an option for such files to be readable by their owner alone from the moment they exist, and for folders created for them to be too. A file with no write permission bit must stay unchanged even when running as root. The growing trace file must be owner-only and must never hang on a FIFO or device.

Today CreateTemp opens the temporary file with mode 0666 on both paths, the unnamed O_TMPFILE one and the named fallback. The old file's permissions are probably applied only later, during Commit. On a file system without unnamed files, that leaves a named file in the target's folder that others may open. Prepare decides whether the target may be written only through faccessat with W_OK and AT_EACCESS. For root that check passes even on a 0444 file, so a file the user made read-only still gets replaced. Separately, Fill with Tail::Keep reopens target_ by path to copy the tail. It does not check that this is the file it examined with lstat, so a link or a file renamed there since would have its bytes copied.

My plan is for Prepare to work out the final mode up front and store it in createMode_. That is 0600 for OwnerOnly, 0666 for Usual, or the existing target's st_mode & 0777. CreateTemp then passes it to open on both paths. Calling fchmod after creation would still leave a moment where the file is too open. Changing the umask would affect the whole process and every thread in it. Passing the mode to open means the umask can only narrow it, never widen it. The new Access choice is a constructor argument defaulting to Usual, so existing callers keep their behaviour. WriteFileSafely gains the same parameter. Keeping the old owner where the system allows still needs a look in Commit.

For read-only files, I reject a target with (st_mode & 0222) == 0 with EACCES before the faccessat check, because root bypasses that check. A file like 0460, writable by its group but not its owner, still relies on faccessat, so only an unprivileged user sees that refusal. For the tail, I open with O_NOFOLLOW, fstat the descriptor and compare st_dev and st_ino with the earlier stat. On a mismatch the writer fails with EAGAIN so that a later attempt reads the new file.

Two more pieces are needed. The first creates missing folders, owner-only when asked, and leaves folders that already exist alone. The second is a small append-only trace file class. It must refuse a FIFO, device or folder without ever blocking in open, probably by opening non-blocking and checking the type with fstat. It creates a new file as 0600 and strips others' access from an existing file where this user owns it. The callers that write the PIN or access-code files and the trace still have to be switched over. That needs a look.

For tests, the permission cases should no longer be skipped under root. A helper forks, drops to nobody and runs the case there, reporting failure through the exit status. ReadOnlyFile (0444) becomes a case that must be refused for every user, root included. A new OwnerMayNotWrite case (0460) needs the unprivileged run. Other tests should check that a private file is created 0600, that an existing file's mode survives, and that the temporary file never shows a wider mode. A threaded test should swap the target during the tail copy and expect EAGAIN. Finally, opening the trace file on a FIFO should return a refusal promptly.